When stopping a data notification gives up waiting for the stream's last records, the warning it logs says only how many of the expected records reached the data callback "in time" and that "the rest are dropped". It does not say how many were dropped while streaming versus at the stop. Records left behind at the stop should be counted as dropped, and a single warning should account for every record the stream handed on, only when the stop itself dropped some.

Today `records_delivered` takes the sensor object and the `StopWait`, loops on `look()`, and on `GaveUp` logs `give_up_line` with the delivered count's `seen()` against the expected total. The message has two problems. It merges records that were already dropped during streaming into "the rest", so a long backlog reads as if the stop lost them all. It is also tied to `GaveUp`: an `Over` caused by the count ending early logs nothing. And the count stays open after the stop, so records that arrive late are probably neither delivered nor counted as dropped.

I will reduce the coroutine to waiting: loop while `look` says `Wait`, with no logging and no need for `self`. After the wait, `stop_stream` closes `stop->delivered`. The close returns a tally of delivered and dropped records, which settles everything handed on up to that point. A free `stop_drop_line` then takes the mac, the worker's reported count and that tally. It returns nothing when delivered plus dropped covers the handed-on count. Otherwise it names the handed-on total, how many reached the callback, how many were dropped while streaming, and the remainder dropped at the stop. Building the line from the closed tally rather than inside the wait means it reflects the final accounting, whichever way the wait ended.

The comparison must be `>=`, because a worker might count fewer records than actually arrived, and the unsigned subtraction must never underflow. `give_up_line` and its test assertion go away, and the header comments are updated. Tests should cover: all delivered; drops only while streaming, with no line; the worker undercounting, with no line; a real backlog; and zero delivered.